Today every queued event task fires on whatever pool thread picks it up. A slow or dead client can tie up threads, and two events for the same client can arrive out of order, so a client may see an older value after a newer one. Each client's events should reach it in order, and no single client should stall the pool. Calls into a client's sink should be bounded by the EventTimeout setting.

At present RunEventTask takes the client handle and fires right away on the calling pool thread, through WithClient. That holds the handle's lock while the client's handlers run. Nothing orders two tasks for one client, and nothing bounds how long a sink call may take. I want each task to carry a ticket, taken from the client handle when the task is made. RunEventTask then hands the event to that client's queue. The event runs now if it is next, or later on the thread already running that client's earlier events. That way a slow client holds at most one thread. The reason for a queue rather than one worker thread per client is that the pool stays shared.

Because the event may outlive the worker, it keeps its own reference on the cursor. That is why RunEventTask gains the cursor argument, and why the fire lambdas in each worker must capture the cursor, and the direct flag where there is one, by value, not `this`. The sink time-out comes from EventTimeout, with a setter so tests can shorten it. Tests should check ticket order under concurrency, a detached client receiving nothing, a timed-out sink, and a worker destroyed before its event runs.